The four-way summation helpers (SumOf here, and the matching ones for the VSOP and nutation series) check `i + 4 <= n` and share one counter between the main and tail loops. Each loop should run over a range fixed beforehand, with every result bit-for-bit unchanged.

Right now SumOf keeps `i` outside both loops. The unrolled loop tests `i + 4 <= n` on every pass, and the tail loop carries on from wherever `i` stopped. The summation order itself is fine: four running sums, the remainder going into d0, and `(d0 + d1) + (d2 + d3)` at the end. What I dislike is the condition. It computes `i + 4`, which could pass the int limit when n is close to it, and the trip count only follows from where the counter happens to stop. So I compute `nWhole = n - n % 4` once. Each loop gets its own `i` and runs over a clear range: `[0, nWhole)` in steps of four, then `[nWhole, n)`.

Edge cases: for n = 0, or n smaller than 4, nWhole is 0 and only the tail loop runs. If n is negative, `n % 4` is zero or negative in C++, so nWhole lands between n and zero, and both loops still run zero times. In SumSeries the groups start after the first element, so its bound must be `1 + (n - 1) - (n - 1) % 4`. SumTerms takes the same form as SumOf. A test should compare all three functions against the old order for every n from 0 through a few multiples of 4 plus remainders, and require exactly equal doubles.